When the login form learns that a newer program version is required, it cannot show the update download dialog from the main form. So users cannot get the update during login. The login form should be able to open the update dialog, and the program should end if the update says so.

TForm1::GirisYap builds a Tgirisform on the stack and hands it the connection (bagim) and the session info (Bilgim). It already wires IstekFormuPenceresi as a lambda, and only when the request-form header is present. So the login form shows windows from other units through injected callbacks and does not include their headers. The update path needs the same treatment. I add a GuncellemePenceresi callback that takes a parent widget, the TBaglanti and the version. It creates the dialog through Tdosyaindir::Yeni, sets its bag, runs it modally and returns ProgramBitti(), so the caller learns whether the app should exit.

I follow the existing __has_include guard, both for the include and for the assignment, so builds that lack the download unit still compile and simply leave the callback unset. That means the login form probably has to check for an empty callback before calling it. The dialog is owned by a unique_ptr, so it is freed when the lambda returns, after ProgramBitti() has been read. The GuncellemePenceresi member itself still has to be declared in the login form's header. A test should confirm that the callback's return value follows ProgramBitti().